When a page's folder path contains a link, the generator may follow it and write pages, or list folder names, somewhere outside the device's own tree. It should reach each page folder through real folders only. On meeting a link, it should skip that page, write nothing there, and say why in the program's log.

Today the header comment promises escaping, whole-file writes under a dot-prefixed temporary name, renames into place and a guarded start page. It says nothing about how a page's folder is reached from the device root. PageContext offers ways to report things (showMessage for a box, an installer path), but it has no place to note quietly that a page was skipped. If a folder on the way is a link, writing or listing through it lands wherever the link points. I want to walk from the root one real folder at a time without following links. When one turns up, I drop that page and report it. A message box per skipped page would be noisy, so I am adding a log callback to PageContext. It may be empty, like showMessage, so every caller has to check it before calling.

Probably the writing code opens each path component relative to its parent with a no-follow flag. The folder listing used for pages needs the same treatment. Callers that build a PageContext should probably wire in log. A test should put a link partway down a page's path and check two things: nothing is written or listed beyond it, and exactly one log line names the page.